The JSON layer has only a single placeholder test, and the decoder has two faults. Decoding "-0" yields a plain zero instead of negative zero. A raw NUL byte also ends the input early, so whatever follows it is silently ignored. I want full test coverage for this layer: writing in indented and compact styles, string escaping, number formatting, decoding and its error messages, the nesting-depth limit, decoding into an object, and "%v"-style rendering. I also want both decoder faults fixed, so that output and error text stay stable and match the Go-style behaviour the tool promises.

Today the only test for this module builds the project and checks one number rendering, where 1e6 comes out as "1e+06". Nothing pins down key order, escaping, the thresholds where numbers switch to exponent form, or the decoder's messages. Those outputs feed the generated files and the command's JSON output, so a silent change anywhere would go unnoticed. I am replacing the placeholder with table-driven tests, one table per concern.

Writing the tests exposes two decoder faults. The reader reports non-negative integers as unsigned, so when an integer reaches the signed callback with value zero, the text was "-0". Converting it with a plain cast loses the sign, so that zero has to become -0.0 explicitly. Separately, nlohmann treats a NUL byte as the end of input. Because of that, "{}\0{" currently parses as "{}". I am rejecting any NUL up front with "invalid character '\x00' in JSON text", placed right after the existing BOM check. I am not trying to make the sanitizing step handle NUL, because JSON never permits a raw NUL anywhere, so an early rejection is simpler and exact.

Some tests need integer values. parseJson turns every number into a double, so I build those inputs with a small helper that calls JsonValue::parse directly. That keeps integers as integers and lets me check that int64 minimum and uint64 maximum print exactly. For writing, the cases cover keys sorted in byte order, with upper case, then lower case, then non-ASCII. They also cover empty containers in both styles, escaping of keys as well as values, and HTML-safe escapes for <, > and &. Other cases check that U+2028 and U+2029 are escaped, that DEL and the remaining non-ASCII characters pass through raw, and that each invalid, overlong or surrogate byte becomes one \ufffd. appendJsonString should agree with writeJson on all of these.

Numbers have two separate sets of thresholds. writeJson stays plain up to 1e20, switches to exponent form at 1e21, and prints 0.000001 plain but 1e-7 without a leading exponent zero. renderValue follows %v: 100000 stays plain, 1e6 becomes "1e+06", 0.00015 stays plain, and 0.000015 becomes "1.5e-05". An integer made in code also renders as a double. Decoded numbers must match both writers, and I also assert is_number_float for values beyond the int64 range and signbit for "-0".

For errors, most syntax messages come from the library, and I only care that they are non-empty and never start with "[json.exception". That means the existing message cleanup must keep working. The BOM, NUL and depth messages are asserted exactly. For depth, kMaxJsonDepth levels of arrays or objects must parse and round-trip. One more level must fail with "exceeded max depth of 10000", and so must a million closed or open brackets. That case checks that the limit stops the parse before recursion becomes a problem. parseJsonObject should accept null as an empty object and name the wrong kind in its "json: cannot unmarshal … into an object" messages.

Other code probably relies on these exact strings too, including argument-spec parsing through renderValue and the command output through writeJson in the indented style. Those callers are worth a look once the tests pass. The JsonWriter test checks that fields keep their insertion order, while a nested value given to it still comes out key-sorted.